Floating-point audio files (for example 32-bit float WAV) don't render at the right level. Right now a quiet float file comes out at full scale, and samples don't line up with integer media, where 1.0 should equal full scale. Float media should read on the same scale as integer PCM. Samples beyond ±1.0 should clip, and a NaN sample should be silence. This keeps levels consistent across mixed material.

Today SoundSource::Open turns on SFC_SET_SCALE_FLOAT_INT_READ for FLOAT and DOUBLE subtypes, and Hold reads converted windows with sf_readf_int. The library's integer reading of float media has two options. With that command on, it scales to the file's own peak, found by reading the whole file, so a quiet file is blown up to full scale. Without it, it scales so that 1.0 maps to 1, which turns a 0.5 sample into 0. Neither option gives what integer media get, where a 16-bit sample s is s × 2^16. I also don't want a whole-file scan at open time.

So converted windows should be read with sf_readf_double into a new doubles_ buffer, and each sample brought to the integer scale here: multiply by 2^31, round with nearbyint, clip at or beyond ±2^31 to the int32 limits, and map NaN to 0. Converted integer formats also pass through this path. The library hands those back in [-1, 1), so they come out on the same scale. The plain-PCM byte path is untouched. The sf_command call goes, the class comment and the Read contract get updated to state the scale and the clipping, and ints_ is sized to the frames actually read. Tests should write a float WAV by hand, since sox clips out-of-range values. They should check that a quiet file keeps its level and that values above 1.0 clip.